The "cut all" milling pass (CLEARPASS) has no tests that describe what it must do, so its behaviour can drift. The wanted behaviour: a drawing with no lines still sends the tool home with a rapid move to X0 Y0 and stops the spindle. With no clearance moves chosen, every approach is a plain XY rapid, with no Z at all and no pick list left over. With clearance chosen, each approach ends in a plunge at feed rate, and the tool finishes raised. Both clearance answers must end without error.

CLEARPASS asks which clearance type to use. The fixture answers that prompt through feed(), and I can read the emitted blocks back with moves(). The tests need to fix three cases. First, a drawing whose only entity is not a line: the pass must still finish with ir at 0, emit just the rapid home "N30 G00 X0.000 Y0.000", and leave NCMOD.ISPEED at 0. I want that case because an empty set of lines is the easiest place for the pass to skip the return home.

With type 2 and two separate lines, the first block is the rapid to the start of the first line, X10 Y0. The last block, whatever its sequence number, is the rapid to X0 Y0. I check that no block contains a Z at all, and that PICKBLK.NUMPICK is back to 0, so the entities picked for the pass are released. I compare the last move without its N number. How many blocks the cutting takes is an implementation detail I don't want the test to depend on.

With type 1 on a single line, the tool already sits at the clearance height. So I expect no retract: the approach rapid comes first, then "N40 G01 X10.000 Y0.000 Z-1.000", the plunge at feed, and tool() ends "UP". The drill stub DRILLCYC becomes a weak symbol. The real drill routine is being written alongside, and when both get linked into the test binary, the real one has to win without a duplicate-symbol error.